Heads-up preflop equity answered from the match-up table costs microseconds. It is still slowed by always working out the hero's final-hand categories, a walk of some milliseconds. Callers who count many hands one at a time and don't need that breakdown pay for it on every call. They need a way to skip it for table lookups, and the default should not change.

Right now computeEquity sends an enumerated spot that passes inMatchUpTable to fromMatchUpTable. That function builds the opponent's hands that don't clash with the hero, counts through countHeadsUpPreflop, and then always sets tally.heroFinal from heroFinalCategories. That last call is the expensive part of an otherwise cheap lookup. I'll add a countHeroFinal field to EquityOptions, defaulting to true so current callers see no change. I'll pass options into fromMatchUpTable and call heroFinalCategories only when the flag is set. The flag only matters on this table path, and the new field's comment says other counts fill heroFinal in anyway. I'm not threading it through the enumeration or sampling paths, because there heroFinal probably comes out of the same walk at little extra cost.

When the flag is off, heroFinal keeps whatever EquityTally holds by default, probably empty. I should check how tally.result(2) and the code that reads the result treat an unset heroFinal. Tests should cover three things. With the default, table results match what they were before. With the flag off, the win/tie figures stay the same but heroFinal is left unfilled. On a non-table path, heroFinal is still filled in even with the flag off.